In the device editor, tabbing through a field without typing anything still writes the field's text back into the device. That overwrites values the field cannot show whole. A stored name longer than the field allows gets cut short. A three-digit channel read from a file gets replaced by the two digits the field displays. The description memo behaves the same way. Leaving a field should store only what the operator actually typed. A field that is only passed through should keep the device's value intact.

Today `KyBlockEdit` installs itself as an event filter on each registered `QLineEdit`. On every FocusOut it runs that edit's closure unconditionally. The closure reads `edit->text()`. For numbers it stores the value if it lies in lo..hi, and for names it stores the CP1250 conversion. The text in the edit is already the clipped display value, so merely visiting a field truncates the block's data. The cause is that FocusOut is treated as "edited". I will gate the commit on `QLineEdit::isModified()`, which Qt sets only on user edits and not on `setText` from a refresh. I clear that flag just before storing, so a later FocusOut without new typing stores nothing again.

To keep this in one place, the stored closures will take the text as a `QString`. A shared `commitOnLeave` will do the filter installation. The number and text variants will wrap their stores. The filter then reads the edit's text itself and stops after the first match. The header now needs `QLineEdit` as a full type and holds the edits in `QPointer`, because a page may go away while a message box is open. The memo in the general frame needs the same rule through its document's modified flag. Its length-clipping handler must also preserve that flag. A test should tab through a 30-char name, a long description and channel 100 and see them unchanged, then type "12" and see it stored.